Programs that include this shared header but are not linked with the profile store's service build cannot be built, because the header pulls in the store's own profile-file reading and writing. Those programs should build cleanly while keeping the list-search helpers such as Find.

Today the header defines the Lists struct and WriteLists unconditionally, next to inline helpers like WalkArgs and Find. WriteLists sets QV_PLIST_PROFILE_PATH, which is probably a global that only the store's service build provides. Any other program that includes the header then references a symbol it does not have and fails to link. I could split the file access into its own header. But guarding just that block with a preprocessor condition, QV_PLIST_SERVICE_BUILD, keeps one header and leaves Find and the other helpers available to everyone.

An undefined macro evaluates to 0 in #if, so the file access is left out by default. The service build, and any test that exercises Lists or WriteLists, must define the macro to 1. That build setting is the other thing that has to change. A test should check two things. A program that includes the header without the macro must compile and link, and still be able to use Find. The service build must still read and write profile files as it does today.